Opening a record in the reader core is clumsy. It returns a variant of record, OS error or internal failure, and every header read threads an out-parameter error through and checks it. The magic version numbers 57 and 66 are spelled out in several places. The reader code also sits in the flat top-level namespace next to the byte-source and metadata code. I want the reader code under its own sub-namespace, with errors raised as exceptions in the way the binding layer already consumes them, and one shared definition of which versions are known. File behaviour must stay the same.

Right now `open_record` opens the file through `FileSource::open`. It reads the 32-bit version at `version_offset`. Only when that value is neither 57 nor 66 does it read the fallback at `fallback_version_offset`. Then it reads the 64-bit creation time and hands the record to `initialize_caches`. Every step can fail, so the function returns a `std::variant<Record, OsError, InternalFailure>`. `read_header_field` returns a bool and writes through an out-parameter. The binding layer's cache-initialising method already rethrows the optional failure from `initialize_caches`, so the variant mostly gets unwrapped into exceptions anyway. The version test `at_36 == 57 || at_36 == 66` appears in `choose_version` and again inline in `open_record`.

I'll make `read_header_field` return `T` and throw its local `io::OsError` when `read_exact_at` fails. `open_record` then becomes a straight sequence of reads returning `ReaderRecord`, and a failed open throws too. The scan-cache code is moving to throwing `internal_failure` and filling a `ScanCaches` member, so `initialize_caches` no longer returns an optional. That means I just call it. I considered keeping the variant and wrapping it at the binding boundary. That would leave two error conventions side by side, and the fuzz harness and bindings are already moving to `reader::` names, so a single throwing style is cleaner. The known-version check moves to `is_known_version`, which I expect to come from the new format header. `decode_le`, `FileSource` and `open_for_reading` now live in `io`, so they need qualifying.

The ordering has to be kept. The fallback must still be read only when the candidate is unknown, because a file whose read at offset 12 fails but that is valid at 36 must not start failing. I use a conditional expression so the second read is skipped. The header handle stays alive across `initialize_caches`, which opens the path afresh, as the existing comment says. `creation_date_text` is unchanged.

The binding methods, the fuzz target and the Python-facing error translation all have to move to `reader::ReaderRecord`, `record.caches.*`, and exceptions. Those translation paths still need a check to confirm that a thrown `OsError` and a thrown `InternalFailure` both still map to the same Python exceptions as before. Tests should cover three cases: a known version at 36 with a failing read at 12, an unknown version at 36 so the value at 12 is used, and a file shorter than the creation-time field raising the OS error.